WaitFd carries its own copy of the suspend/resume logic for waiting on a file descriptor, separate from the FdWatch path. The two can drift apart, so a fix to one may not reach the other. WaitFd should behave exactly like a single wait through FdWatch.

Today WaitFd handles the non-coroutine case itself by falling back to PollFd. Inside a coroutine it builds a stream_descriptor on the owner's io_context and takes a new wait id. It arms async_wait for read or write and, only when the timeout is non-negative, a steady_timer. Either handler resumes the coroutine with kReady or kTimedOut, ignoring aborted operations. After Suspend it calls release() so the descriptor stays open for its owner. FdWatch::Impl probably does much the same, and keeping two copies is how they drift. I'll make WaitFd a thin wrapper: build a local FdWatch that lives for this one wait and return its Wait(fd, what, timeout).

That only holds if FdWatch::Wait keeps every behaviour WaitFd relied on, and I still need to check each in FdWatch. The no-coroutine fallback to polling is one. A negative timeout must mean no timer. A stale timer or readiness callback must not wake a later wait, and the fd must not be closed when the watch is destroyed. Tests should cover WaitFd inside and outside a coroutine, readiness versus timeout, a negative timeout, and that the fd is still usable afterwards.